Each step of the water search for trial liquids, and each walk along a dilution line, needs only water's activity coefficient. Today every one of those steps asks the activity routine for the coefficients of all species present. That is wasted work in the innermost loop of the diagnostics. Those steps should ask for water alone. Water's coefficient asked that way has to come out equal, to the last digit, to the value obtained when every species is asked for, in every model type. This has to hold on the first call and on later calls, so that no search result shifts.

In water_excess, each trial evaluation calls ACTIVITY_COEFFS with code 0 and TRIALLIST. That computes coefficients for every ion present, but only TRIALCOEFFS(3, 1) is read. I plan to pass code 1 with a variables list that holds water only. That should cost a fraction of the work, probably scaling with the number of ions present. The search must still end on a full evaluation at its root, because callers such as ions_in_liquid read the ions' coefficients from TRIALCOEFFS. So search_water calls the routine once more with code 0 and TRIALLIST after the root is found. The cheaper call matters only if the two requests give identical water coefficients. A tolerance would let the search's roots drift from what they were.

The risk is in the state set on the first call. NCALLS = 1 sets the flags for unsymmetrical mixing, and a water-only request may take a different path through the higher-order mixing terms that apply to ions of unlike charge. I want a test that compares the water-alone call (code 1, water marked as the one variable) with the all-species call using exact equality, not a tolerance. On failure it should print the difference.

The test should cover all three model types at temperatures each accepts: trop at 215.15 K, 25oC at 298.15 K and friese at 250.15 K. It should use ions of charge 1 and 2 so the unlike-charge mixing terms are active, and add sodium for the models that include it. It should run without NH3 and with 0.1 mol NH3, and over water amounts from 0.5 to 500 mol to span concentrated and dilute. It should make the first call with NCALLS = 1 and later calls with 2. I also run clean_run before each case, so each case starts with no parameters left from the last model.